The visualizer's test that checks the frames against the cost on every array of the cases reads the platform cases table by itself. It opens the file, picks out the insertion-sort-demo lines by prefix, and pulls out `--array` and `--seed` with regular expressions. That is a second, private reading of the table and of the command line. It can drift from how the table is really read and how the program really parses its arguments. The test should use the same table reader and the same command-line parsing as everything else. Separately, the sort's answer to a comparison is repeated in three places and should live in one.

Today the test TheFramesCountWhatTheCostCountsOnEveryArrayOfTheCases starts with the four fixed sets B, C, D and E. It then opens PLATFORM_CASES with an ifstream and keeps only lines that start with "program insertion-sort-demo". For each such line it runs the `--array` regex, and the `--seed` regex only if that one finds nothing. One captures `--array` followed by digits, minus signs and commas, and the other captures `--seed` followed by digits. It splits the array by hand with stoi, or turns the seed into a RandomArray. This duplicates two things: the table format, which surely has a reader somewhere for the end-to-end runs, and the program's own argument grammar.

The duplication is risky in quiet ways. If the table changes its layout, the prefix test or the regexes can match nothing. The ASSERT_GT on the array count would catch a total miss, but not a partial one. If the program learns another spelling for the array or seed, or a default seed with no explicit flag, the test's idea of which arrays the cases cover diverges from what the program actually sorts. The honest source of both facts is the shared reader, e2e::ReadPlatformCases from platform_cases.hpp, and ParseCommandLine from visualizer/command_line.hpp.

So for each PlatformCase whose program is "insertion-sort-demo", I build a vector of string_view over c.args and hand it to ParseCommandLine, passing true as the second argument the way I intend to call it here. If line.array is non-empty I take it. Otherwise, if line.random is set, I take RandomArray(line.seed). I considered keeping the regexes and only swapping the file reading. That still leaves the argument grammar copied, which is the bigger risk, so I go all the way.

Edge cases matter. A case with neither an array nor random contributes nothing, the same as the old code skipping a line that matched neither regex. I should still confirm what ParseCommandLine does on arguments it rejects, because it may report an error rather than throw. I also need to check that c.args holds strings whose lifetime outlives the views for the call. It does, since the views are built from the case inside the loop body. The seed now comes typed from the parser, so the static_cast and stoul go away. The ASSERT_TRUE on opening the file disappears. Probably the shared reader complains about a missing file itself, and I should check that it does not silently return an empty list. If it did, the ASSERT_GT guard would still fail.

With the regex and fstream gone from this file, both includes can be dropped and platform_cases.hpp added. The test target probably needs to link or include whatever provides the reader, and that build wiring needs a look.

The second, smaller piece: the line setting ThisRun().larger from op == opCompare && A[j] > X appears in the frame-kinds test and twice in the step-sentences test. I fold it into a small free function, AnswerComparison(op, j), with a comment saying it is the sort's answer for a step shown by hand. Behaviour stays identical. The existing assertions on rows, sentences and frame counts against cost remain the pin. What they should keep proving is that every case array, now read through the real parser, yields frames whose counts match the cost, and that more than six arrays are found.